Quelmar.ini saved by a Windows program is read as raw bytes. A path with accents like "São Paulo" comes back garbled when the file is Windows-1252, and a file Notepad saved as "Unicode" (UTF-16) or as UTF-8 with a mark is not read correctly. Whatever encoding Windows used, the values should come back as correct UTF-8, so the database path is right.

Right now Parse hands the open FILE straight to inih's ini_parse_file, so the bytes reach OnEntry exactly as stored. That is fine for plain ASCII. A Windows-1252 "ã" arrives as a lone byte that is not valid UTF-8. A UTF-8 byte-order mark sits in front of the first section header. UTF-16 is full of NUL bytes that break the line parsing. Setting options on inih will not fix this, because it has no notion of encoding. So I will read the whole file into a string and convert it first: UTF-16 with either byte-order mark, UTF-8 with the mark stripped, valid UTF-8 as it is, and anything else treated as Windows-1252. Then I call ini_parse_string on the result.

The conversion belongs next to Win1252ToUtf8 in the shared text code, as TextFileAsUtf8 together with an IsUtf8 check. In UTF-16, unpaired surrogates should become U+FFFD and a trailing odd byte is dropped. The inih settings stay as they are, including the one-megabyte line limit. Tests should cover the same accented path in Windows-1252, in UTF-8 with a mark, and in UTF-16 little-endian and big-endian.